The block name under which a book's password record is stored is typed out as the literal "cpass" in several separate tools. A typo or a later rename in one of them would silently break password lookup. Every reader should refer to one shared name instead.

Right now UseBook reads the password record with SimExe::ReadBlock("cpass", kept). If that read fails, it returns false. Otherwise it decodes the record, unlocks a BookKey with the password, and sets it as the block store's seal. The same literal also appears in the Protected check and in Search. So at least three places each hold their own copy of the key name, and probably the code that writes the block does too. Nothing ties them together, so a mismatch would compile cleanly and only show up as books that refuse to open.

I will use a named constant, SimExe::kPasswordKey, from a shared SettingKeys.h header, and include that header in each of these files. This fixes the name in one place without changing how the block is read. ReadBlock's signature and the decode/unlock flow stay exactly as they are. The writer side still needs a look so that it uses the same constant. A test should confirm that a book written with a password can still be opened through UseBook and searched. In other words, the constant must still resolve to the same stored name.